Registering a new fiscal storage as the sample entrepreneur takes the wizard from the client-type page to the work-mode page, filling format, OFD, user and INN/RNM pages. This walk is written out twice: once in the registration helper and again, slightly differently, in the back-and-forth test. The test copy leaves the format page at its default instead of choosing format 1.2. I want the walk to exist once and be reusable, so both places drive the wizard through the same pages with the same data, and the test exercises the same 1.2 registration the helper performs.

Today `registerNewStorage`, after the serial page, checks `P::TfmSelectClientType` and then runs a fixed chain. It picks "Индивидуальный предприниматель" and chooses "ФФД 1.2" on `TfmFFD`. It calls `enterOfdSettings` and `enterUserData` with the sample name and address. On `TfmINN` it types `EntrepreneurInn` and `rnmFor(EntrepreneurInn, made.serial)`, then expects `TfmWorkMode`. Each step is guarded by `isOn`, returning `made` early. The back-and-forth test repeats nearly the same chain with ASSERTs, but it skips the format choice and hard-codes the serial string.

I'll pull that chain into a shared helper that takes the pass and the serial and reports whether the pass ended on `TfmWorkMode`. It goes in the helpers header beside `enterOfdSettings` and `enterUserData`, with a comment saying where it starts and ends. A bool fits both callers. `registerNewStorage` only needs to bail out, so I can fold the client-type check and the helper call into one condition. The test can wrap the call in `ASSERT_TRUE` and keep `errorLines(pass)` for diagnosis. Returning the reached page instead would say more, but neither caller uses it. The client-type check stays with the callers, because the test already asserts it right after typing the serial.

The serial matters. The RNM is derived from it, so the helper must receive `made.serial`, or the literal serial in the test, rather than work one out itself. One behavioural change is intended: the test will now choose format 1.2 on the format page instead of leaving the default. Its backward and forward loops only visit `TfmINN`, `TfmUserParams`, `TfmOFDParams` and `TfmWorkMode`, so they should be unaffected. Still, the data behind them is now the 1.2 set, which probably brings marking-server settings into play. The OFD/KM server writing is being grouped elsewhere at the same time, and I'll need to check it copes with that.

For testing, the back-and-forth test must still reach the work-mode page through the helper and pass its navigation loops. Every flow that uses `registerNewStorage` should register exactly as before, since the pages, values and order there stay the same.